The Windows and Linux platform sources each carry their own copy of the SystemFolders constructors, the Env lookup and the trailing-separator normaliser. The copies have already drifted: on Linux, an empty list of system locale files falls back to the standard files, while on Windows it is simply kept as given. Any fix to the shared logic has to be made twice and can be missed on one platform. I want that behaviour written once and shared by both platforms. Each platform file should supply only what truly differs between operating systems, with no change in behaviour on either platform.

Today each platform file defines the two SystemFolders constructors, SystemFolders::Env and WithOneTrailingSeparator. Env does the same thing in both: it calls the environment lookup and turns an empty value into nullopt. The constructors also match, except for the locale files. Linux replaces an empty systemLocaleFiles with /etc/default/locale and /etc/locale.conf; Windows just moves the vector in. The normaliser differs too. Windows strips both '\\' and '/' and appends '\\'. Linux strips only '/' and appends '/'. Both turn a path made only of separators into the root, and both leave an empty path empty.

The fix is to move the constructors, Env and WithOneTrailingSeparator into one shared source. Each platform then exposes a small set of primitives through a new header, SystemFolderCalls.h: RunningProgramFolder, ProcessEnvironment and a new DefaultSystemLocaleFiles. On Linux, DefaultSystemLocaleFiles returns the two /etc paths. On Windows it returns an empty list, because the locale there comes from GetSystemDefaultLangID. The shared constructor can then always use "settings if non-empty, otherwise the default", and Windows behaves as before, since an empty default is what it already ended up with. I could instead keep platform #ifdefs inside one constructor, but a named default reads better and keeps OS knowledge in the platform files. On Windows, RunningProgramFolder has to leave the anonymous namespace so the shared code can link to it. FolderFrom stays file-local because only ShellFolder uses it, and IsSeparator goes away with the normaliser.

The risky part is the shared WithOneTrailingSeparator. It has to keep the per-platform separator rules: on Windows, forward slashes still count as separators and the result ends in a backslash. Probably it should use fs::path::preferred_separator, plus an extra check for '/' on Windows, and not hard-code either character. I also need to check that the shared source is in both build targets and that nothing else relied on the old internal-linkage definitions.

Tests should pin down the following. Env returns nullopt for a variable set to an empty string. An explicit programFolder is normalised, while an empty one falls back to the running program's folder. Explicit locale files override the default, and an empty list yields the two /etc files on Linux and nothing on Windows. The normaliser maps "" to "", a path of only separators to the root, and several trailing separators to exactly one, with mixed slashes handled on Windows.